The XML and native mind-map readers always read their text in place, so every caller must keep the text alive for as long as the reader lives. That is easy to get wrong for callers that pass a temporary string. Readers should keep their own copy by default. Reading in place should stay available, and be stated openly, for the factory's native path, where large documents matter.

Today the TXMLMindMapReader constructor always calls TXMLFiler::LoadFromBorrowedText, and TMvnxMindMapReader inherits that. The header comment states the lifetime rule, but the signature gives no sign of it, so any caller that builds a reader from a short-lived string is left holding a dangling view. I want the safe behaviour to be the default. I add a holding choice to both constructors, defaulting to Copy. Copy uses TXMLFiler::LoadFromText and Borrow keeps the in-place load. I use an enum rather than a second bool because TMvnxMindMapReader already takes parcelMode, and two bare bools next to each other are easy to swap.

TFilerFactory::CreateReader keeps the in-place read for the native format and passes Borrow explicitly, and I note in its comment that the text must outlive the reader. CreateParcelReader is probably fine with the copying default, but I should still check its callers. I also need to check every other direct construction of these readers. A test should build a reader with the default from a string that is destroyed before Read() and check that it still reads correctly. A second test should confirm that the Borrow path still parses the same content.